Painting text is slow when a drawing alternates between a few font faces or sizes. The canvas rebuilds the font and its metrics on every switch. Repeated switches within one paint should reuse fonts already met, with output unchanged. Flushing many single pixels should also get cheaper.

Today `CurrentFont` keeps exactly one font, keyed by `fontName_` and `fontPixels_`. Any change of name or pixel size rebuilds `font_` and re-emplaces `metrics_` against the painter's device. A drawing that alternates two labels in different sizes therefore pays that cost on every string. I want a small per-paint cache of `FontEntry` records, each holding name, pixel size, the font and its metrics. Lookup is a linear search, since a paint meets only a handful of fonts. `fontInPainter_` records which entry the painter already holds, so `setFont` is called only when it actually changes.

One edge case: the returned reference points into a vector, so it must not be held across a later lookup that could append. The callers, text drawing and measuring, need to switch to `CurrentFontEntry`. The flush path also gains a direct image write that falls back to `drawPoints` when the device isn't a plain 32-bit image, or when clipping or a transform is active.

Tests should pin down three things. Text widths and rendering stay identical when fonts alternate. Direct pixel writes match what `drawPoints` produces. Clipped or transformed painters take the fallback.